Scripts cannot read the keyboard or mouse yet. The event poll only handles quit requests and pointer motion, and it records that position on the display. Keys, the last key, mouse buttons and the mouse position should become state that script commands can query, and scripts need a way to ask whether any key is down and to clear the keys.

Today check_events takes only render::State. It drains the SDL queue, sets the display's quit flag on a closed window or quit request, and updates the pointer position. The header comment already says keys and mouse buttons would be recorded there once the keyboard and mouse arrived. The mouse commands need key flags, the last key, latched buttons and the mouse position, and none of these belong to the renderer. So I am giving input its own InputState, forward-declared in this header, and passing it to check_events next to the render state. The command layer reaches it through rt.ext.get<InputState>(). That keeps input data out of DisplayState, which now carries hooks such as poll_events, draw_pointer and the new set_pointer_shown.

The poll also has to handle network events, so the header comment should list that too. On quit, the poll sets the flag and stops draining. cmd_check_events then throws ExitRequest{0}, so the header should say that the command that polled ends the program. I am also exposing is_any_key_pressed and release_all_keys for key commands and for callers elsewhere. Any other caller of the old one-argument check_events, probably the poll_events hook, needs updating.

Tests should pin down several things. A quit event should stop the poll and end the program with status 0. Button presses should stay latched until released. Key flags should clear on release_all_keys.